Mouse button releases sometimes get lost or go to the wrong window. SDL can name no window once the pointer has left, or drop a release it thinks has no press. That leaves a button stuck down in the app. Every release should end its press in the window that press went to.

In the X11 branch of the SDL loop, a system event for a pointer button already becomes a pointer position, or pointer_left, through translator_. The button itself is ignored there. Only SDL's own button event reaches the translator, and it gets tagged with whatever windowID SDL gives, which can be 0 or another window. So I will have the translator keep track of which buttons are held and in which window. On a ButtonRelease, the loop also reports the release to the translator, because SDL may drop its own release.

Only some X button numbers have names: 1, 2 and 3 are left, middle and right, and 8 and 9 are back and forward. Numbers 4 to 7 are wheel steps and must not count as releases, so a small mapping returns nothing for them. I put that mapping under the X11 guard next to the handler. A test should pin down several cases. A release with no window, or with another window, goes to the window of its press. The system's release followed by SDL's is passed on once. If SDL drops its release, the next press still works. A system release of a button not held is ignored. Two buttons are tracked apart. A release with no press keeps SDL's window.